The lookup that turns a stretch's Name node into its variable is written out by hand in three places: the simple sequence runner, the simple loop runner, and the compiled-loop code. Each copy strips an optional leading "&" and calls find_variable. These copies can drift apart, and then different paths would resolve the same name differently. There should be one shared lookup that all three use, with no change in behaviour.

Today run_simple_sequence has a find lambda that drops a leading '&' from node->text and calls find_variable with the remaining text, node->number and nullptr. run_simple_loop does the same inline, inside a lambda that caches the result in variables[name->simple_slot - 1]. The compiled-loop variable_number function repeats it too, caching into loop->variables. The three copies are identical now, but any later rule about how stretch names resolve would have to be edited in all three and kept in step. The simple loop and the compiled loop must also agree with the plain sequence runner, or the same name could bind to different variables.

I'll add one exported function, declared in the simple-run header next to run_simple_sequence. It takes a const SyntaxNode* so variable_number can pass its const name directly. It returns null when there is no variable, so callers keep their own handling: variable_number still returns nullptr, and the caches still fill lazily. The compiled-loop file needs to include the simple-run header. A test should check that a name with a leading "&" and one without resolve to the same variable on all three paths, and that an unknown name still gives null.